In the Excel writer, each range's save record uses one integer for two unrelated things: a text cell's shared-string entry and a formula cell's position in the compiled formulas list. This is easy to misread and misuse. Each meaning should have its own field, and writing a formula cell should get its compiled tokens directly instead of looking them up by index.

Right now `CellRec::ValueIndex` holds a shared-string entry for type 1 ranges and an index into `formulas_` for formulas, with -1 for neither. `WriteStrings` and the type 1 branch of `WriteCells` treat it as the SST index. The formula branch indexes `formulas_[ValueIndex]` to get the tokens and their size. I'll give the record a separate `SSTIndex` and, for formulas, a pointer to the compiled bytes plus a 16-bit size, since the FORMULA record stores that length as a U16 anyway. Storing a pointer is only valid because `formulas_` holds vectors: when the outer vector grows, the inner vectors move but keep their buffers. I must take `data()` only after `Compile` has filled the tokens, and `formulas_` must not be cleared or changed before `WriteCells` runs. I'll reorder the fields so the pointer comes first and the struct packs, because a workbook can have millions of ranges.

A test should mix many formulas with text cells, enough to make `formulas_` reallocate. It should check that every FORMULA record carries the right tokens and length and that the LABELSST indexes match the SST order. The `Word` cast on the size still needs a look for very large compiled formulas.